The editor window is going to get a third row of controls above the preview, with a "New Recording" button and more export formats. On a 1,024-pixel screen (2,048 at scale 2) the window is only 984 logical pixels wide, and the controls must still fit: no button, label or pop-up may be clipped or squeezed below the width its text needs, in normal mode or with the crop controls visible. Separately, the frame strip scrolls only sideways, yet the ordinary vertical mouse wheel does nothing useful over it. The wheel should move through the frames.

Today the window's controls sit in rows above the preview, and each text button is a CompactButton whose size hint is its text width plus padding. That exists because Fusion would make every button at least 80 pixels wide. Now a third row is coming, there is a tinted "● New Recording" button on the first row, and a button that opens a menu needs room for its arrow. That makes it easy for a row to overflow a 984-pixel window and for Qt to shrink a widget below its size hint, which cuts off its text. I want a test that would catch this on any control, not just the ones I remember to check.

The strip is a QScrollArea that only scrolls horizontally. A plain wheel sends a vertical delta, and with no vertical range that delta goes nowhere. Most users have no sideways wheel, so they have to drag the scroll bar. The fix in the window code is a small scroll area subclass. When the vertical component of angleDelta is larger than the horizontal one, it forwards the event to the horizontal scroll bar, and otherwise it uses the normal handling. Down scrolls toward later frames, which matches the scroll bar's own wheel direction. I prefer this to an event filter on the viewport because the behaviour stays with the widget that owns it. Forwarding to the scroll bar also keeps Qt's step sizes and acceleration instead of my own arithmetic.

The layout test builds a three-frame 640×420 project, resizes the window to 984×700 and shows it. It runs twice, once plain and once after enterCrop, because the crop buttons add width. For every visible button, combo box, label or line edit in the content whose top is above the preview's top, it checks that the widget's rectangle lies inside the window. It also checks that the width is at least its size hint. Line edits are exempt from the width check: number fields are deliberately sized to their longest useful number rather than Qt's generic hint. Each failure message names the widget by its text, so a failure says which control broke. The test also requires that more than 20 controls were checked, so it cannot pass by finding nothing.

One edge case: the window may refuse to shrink to 984 if its minimum width is larger, so I assert the width is at most 984 first. Another: hidden widgets, such as crop controls outside crop mode, must be skipped, or they would appear with stale geometry.

The wheel test uses 200 small frames so the strip can overflow. It finds the scroll area as the parent of the strip's parent (the viewport), and asserts the horizontal bar has a nonzero maximum. It then sends synthetic QWheelEvents to the viewport. A downward notch must raise the bar's value, an upward one must lower it, and a sideways notch must still move it. I send the events to the viewport because that is where real wheel events arrive before the scroll area handles them.

For the test file I need the EditorContentView and FrameStripView headers for content() and strip(), plus QScrollArea, QScrollBar and QWheelEvent. The window code needs QScrollBar, QWheelEvent and cstdlib for std::abs.